When a downloaded WMS GetMap answer cannot be decoded into a picture, the half-built bitmap and the opened file are never released, so every failed decode leaks. The error code the caller sees is also wrong: when the reader failed without returning a code, it is always overwritten with "bad file" instead of the reader's own error. We want failed decodes to free everything and keep the real error. We also want the body decoding, including the ServiceException case, to be usable without a network request, so a fuzzer under the leak checker can drive it.

In `decode_picture`'s failure branch, the code calls `free_obj` on the bitmap and the file and closes the file while a global error may still be pending from the reader. The store frees nothing while an error is pending, so these calls probably do nothing and the objects leak. Only then does the code set gblerr to `rc` or `ERR_BAD_FILE`, which also drops any code the reader left in gblerr. My fix is to compute the error first: `rc`, else the pending gblerr, else `ERR_BAD_FILE`. Then I clear gblerr, do the frees and close, and restore the error. I prefer this to giving the store a "free anyway" path, because the rule about pending errors likely protects other callers.

`wms_getmap` currently checks the body for a ServiceException, decodes it, and attaches the file all inline, after the download. To test that logic on raw bytes, I move it into a separate function. It takes the bytes, a size and an optional exception string. It clears the string, returns null with `ERR_BAD_FILE` and the text for a ServiceException, and otherwise returns the decoded picture with its file attached, so the caller owns both. It guards a null `bytes` before the exception sniff. `wms_getmap` still frees the body and logs "ServiceException: …" and sets `t_exception` when the text is non-empty; otherwise it logs the error text. One edge: an exception document with empty text now gets the generic message and no `t_exception`. The header needs the declaration and `<string>`.

The fuzz harness runs under the leak checker, and our records are packed. So it needs `use_unaligned=1`, or pointers at odd addresses look like leaks. Tests should check three things. A truncated or garbage body returns null, keeps the reader's error code and leaks nothing. A ServiceException body returns null with `ERR_BAD_FILE` and its text. A valid image comes back with its file attached.